DiffImages makes its optional difference picture as an ordinary QImage. The pixel comparison now gets large results from a dedicated allocation path, and DiffImages should do the same, so that big pictures are allocated the same way throughout the project.

Right now DiffImages builds the picture with QImage(a.size(), QImage::Format_RGB32) whenever options.picture is set. Then it takes bits() and bytesPerLine() and lets the strips write rows into it. ComparePixels no longer does it that way. It calls NewLargeImage(first.size()) from large_image.h, and its test's comment says small results are ordinary images while large ones get a mapping of their own. Keeping two allocation paths for the same kind of large RGB32 buffer is inconsistent, so I am switching DiffImages to NewLargeImage and including large_image.h.

The existing code already handles a null picture by leaving picture as nullptr and stride as 0. I assume NewLargeImage can return a null image when allocation fails, the way ComparePixels checks for it, so that path still holds. Because the code uses bytesPerLine(), a padded stride from the new allocator would still work, though that is probably not the case anyway. A test should check that DiffImages gives an identical picture for a small size and a large one, and that the picture matches the expected pixels.